The source files no longer match the project's formatting style. It now allows a longer line length, and short case labels and short function bodies may sit on one line. Running the formatter over the tree rewrites many files. The code should be brought into line so that formatting checks pass and real changes are not buried in reformatting churn.

In LoadProjection, the switch on viewport.Projection() spreads each of the parallel_view and perspective_view cases over three lines: the label, the glOrtho or glFrustum call, then break. Under the current style a short case fits on one line with its statement and break, so the formatter wants each of these as a single line. The default case holds a comment about unknown projections drawing with the identity, so it stays multi-line. Nothing changes in behaviour. The same calls get the same six arguments, and the near and far distances still come from FrustumNear and FrustumFar.

I am applying the formatter instead of editing by hand, so that every file agrees with it. That means the same sweep touches other places. Parameter lists for Fit and the fitting functions rejoin under the longer limit, multi-line light predicates collapse, and the kViewNames table is realigned. No test logic is needed beyond the existing suite still passing. The real check is that running the formatter again leaves the tree unchanged.